The sync helper refers to the sync folder and the files in it by full path strings everywhere: in path validation, existence checks, downloads and every coordinated read or write. Each step resolves the whole path again. If the folder is moved or replaced partway through a request, later steps can act on something other than what earlier steps checked. Work inside one request should stay tied to the folder it first opened and checked, with each item named relative to that folder. The coordination behaviour, its outcome messages and the access kinds it requests must not change.

Today the coordinated helpers take a plain path. `coordinatedRead(platform, folder, false, body)` and `coordinatedManifestWrite(platform, folder, workspaceA, body)` pass a path string, and the body receives a path back from the coordinator. `runBody` checks that this handed path equals the folder path. `requestDownload` and `coordinatedWrite` likewise take "/sync/manifest.json" or "/sync" as strings. Each of these resolves the folder name again on its own, so nothing ties the body's work to the folder that was checked before.

I want a request to open the sync folder once and then work through that held directory, naming items relative to it. So the coordinated entry points take the held directory plus an item name. An empty name means the directory itself, and "manifest.json" means the manifest inside it. The body no longer takes a path argument, because it should act through the held directory rather than through a string the coordinator hands back. That string could be the moved location, which the fixture simulates by reporting `path + "-moved"`. For the same reason, asserting equality on the handed path no longer fits, so `runBody` drops its parameters and that check. The other option is to keep passing strings and re-validate inside each body. That still re-resolves names on every step, which is the thing I want to stop.

The platform layer still needs a path for coordination itself. The posix tests call `coordinateReading(held, "manifest.json", 0, ...)` and still compare `reading + writing` against the manifest and folder paths. So the held directory keeps the path it was opened from, and the coordinator joins the item name onto it. For the fake-platform tests I can build a directory value with an empty handle and the path "/sync/Brindell-x.brindell-sync". Nothing there opens anything. Where real files exist, as in the manifest check built under `TemporaryDirectory`, I open the folder made by `makeSyncFolder`. The `script` fixture helper keeps taking a path, so I pass `folder.path`.

The other call sites move with this. Existence checks become `exists(held, name)`. Path validation becomes a check of one item relative to an opened directory. Publishing lists the folder, checks the name and links the staged file through the held directory. Every caller of the string-based forms needs updating.

The tests should pin down several things. The outcome strings stay the same, including "Coordinated manifest validation did not complete. Retry sync." The manifest check still makes exactly one `readingAndWriting` coordination whose reading path is `folder.path + "/manifest.json"`. `coordinatedRead` still returns the body's value, 42. The access-kind test still records two coordinations, the first being a reading with `readingImmediatelyAvailableMetadataOnly`, now reached through the held "/sync" directory and the item "manifest.json".